Only the main window shows the app's icon on the desktop. Dialogs and message boxes set no icon, so the window manager gives them a generic one. Every top-level window without an icon of its own should show the program's icon, the way a program file's icon appears. That includes windows opened before the icon is known.

Today a window pushes an icon to its native window only when its own icon_ is set, both in CreateTopLevel and in SetIcon. The main dialog calls SetIcon with icon 128. Every other top-level window sets none, so the backend never receives an icon for it. The fix is an application-wide fallback: Application holds a program icon, and each window's native icon is its own icon, else the program's. I'm putting that choice in one private Window helper, ShowNativeIcon. CreateTopLevel and SetIcon call it, and Application::SetProgramIcon calls it on every window in top_levels_, so windows already open pick it up. The other option is to make each dialog and message box call SetIcon itself, which is easy to forget.

Edge cases: when neither icon exists, nothing is set. A window's own icon keeps priority over the program's. The program icon can arrive after some windows are open. Header comments on SetIcon should mention the fallback.

A test on X11 should read _NET_WM_ICON and check four cases. A window created before the program icon has none, then gets it once the icon is set. A window with its own icon keeps that icon. A dialog and a message box carry the program icon.